When the tray icon flashes to signal Hot tasks, clicking in the Hot list is meant to tell the app that the user has seen it, just as switching to the Hot tab does. Today that works only when the click lands on a row. A click on the empty space below the rows leaves the tray flashing. Any press inside the Hot list should stop the signal, in the table view and the icon view alike. Clicks in All should still leave it going.

Right now, for each Hot view (table and icons), CreatePages connects QAbstractItemView::pressed to StopTraySignal. That signal fires only when the press hits a valid index. A click below the last row, or anywhere off an item in the icon view, never reaches StopTraySignal. The old test hid this because it emitted pressed(QModelIndex()) by hand instead of clicking. I would rather not subclass the views or override mousePressEvent. The simpler route is a small event filter on each Hot view's viewport that calls back on QEvent::MouseButtonPress and then returns the base filter's result. That way the press still reaches the view, and selection and dragging behave as before. The filter is parented to the viewport, so it dies with it, and it takes a std::function so the lambda can call StopTraySignal. It needs an include of <functional>.

The test should run real QTest::mouseClick presses, not emitted signals. It should cover style 3 (table) and style 0 (icons), on Hot and on All, both on a row and on empty space near the viewport's bottom. It should check that indexAt matches the intent, so each click is known to hit or miss a row. This requires one overdue task in both lists and the window shown. The tick timer also has to be stopped so no reminder covers the list.